Several refusal checks in the party request tests (shippers and employees) only compare the returned text with the generic failure constant, such as kShipperCreateFailed or kEmployeeUpdateFailed. Every refusal of one kind returns that same text, so a test passes even when the request is refused for the wrong reason, or when the check the test means to exercise has stopped working and a different one happens to fire. Each of these refusals should also be checked for its specific reason, the way the comma-in-name case already is, so the tests prove that the intended rule rejected the request.

Today the shipper and employee test compares the outcomes of Send_Ship, Update_Ship, Delete_Ship, Send_Employee and Update_Employee with clsARSetup's failure constants. That constant is the same for every way a create, update or delete can fail. A duplicate shipper name and a blank one give the same string, and so do a missing employee and any other refusal on update. So those assertions can't tell which guard tripped. If the duplicate-name check broke and some other check refused "SPEEDY" instead, the test would still pass.

One case in the employee test already does more. The "Lee, Jr" create goes through test::expectRefused with data, the result, kEmployeeCreateFailed and the reason text "a name holds a comma". The other test files for goods received, stock adjustment and journals are moving their refusal checks onto the same shared helper, from the support Refusal header, and pass a std::source_location. I'll use that helper for every remaining refusal here and not write inline EXPECT_TRUE checks on the failure reason. That keeps one way of asserting a refusal across the suite and probably makes failures report the calling line. The header is presumably already included here, since the comma case compiles.

The reasons I want to pin are these. "shipper name exists" is for the upper-case "SPEEDY" create, which also keeps the name match case-insensitive. "shipper name blank" is for a name of only spaces. "no shipper of that name" covers both updating and deleting "Nobody". "employee name exists" is for "TAN"/"mary" against the existing Tan, Mary. "a name holds a comma" is for a comma in the first name, "K,en", so the rule covers both name parts and not only the last. "last or first name blank" is for a first name of a single space. "no employee of that name" is for updating Tan, Nobody.

These phrases have to match what clsARSetup actually records as its failure reason. I still need to check that each of these refusals sets a distinct reason containing that text. If any path gives only the generic text, or words it differently, the production reason has to be added or the test text adjusted to the real wording. This matters most for the blank-name and not-found cases, which may share code with other checks.

Some edge cases need care. The whitespace-only shipper name and the single-space first name should be caught as blank, not slip through to the duplicate or comma checks. The same reason text is used for both Update_Ship and Delete_Ship on a missing shipper, so both paths must say the same thing. The successful assertions around these refusals stay as they are: the created and updated messages, the phone and address read back after the update, and the hire and birth dates. So a refused request still can't be checked as having changed the table through those reads.

What the tests should pin down is that each refused request returns the generic failure constant and also records the specific rule that refused it. Then a regression in any single guard shows up as a failure at that call, not hidden behind another guard that happens to refuse too.